The shared module that every window receives is one large class whose public fields cover unrelated concerns: the meter link's state, the settings-file values, the window registry and flags, the last error message and the reading tables. The meter-link code also lives on it. Anything that touches a single concern, such as the settings reader or a headless logger, has to take the whole module and reach into its internals. I want each concern to be usable on its own, with the meter link owning its own behaviour. Existing field names must keep working, and so must the module's meter operations.

Today TForm6 is a QObject with long runs of public fields, separated only by comment headers. Under "Meter link" it keeps DeviceConnected, MeterWithoutAccess, MeterDevice, DeviceList, ReadMode, SendBuffer, ReceivedBytes, LiveValue and MeterBusy. Under "Settings" it keeps CompanyName, SerialPortName, the modes, the alarm values and SamplePeriod. A bookkeeping block holds the window handles as QPointer<QObject> along with the command and drop flags, and the last block holds the three ReadingTable pointers. The module also implements WritetoDevice, SaveRead, HidCtlDeviceChange, HidCtlEnumerate and AttachSaveRead itself, and it owns saveReadHandler_ and hidCtl_. The header carries WM_NEWREADING and the meter's vendor and product ids as well. So the settings rules take a TForm6&, and the tests and LiveLog drive the meter through free functions such as SendToMeter(module) and RunMeterDownload(module, ...), or by writing ReadMode and MeterBusy directly.

My plan is to move each group into a plain struct of its own: MeterLinkState, SystemSettings, WindowBookkeeping, LastMessageRecord and ModuleTables. TForm6 then inherits all five. The other option the code suggests is to hold them as members, but then every m.ReadMode or m.CompanyName in the project turns into m.link.ReadMode and similar, which is a lot of churn for no gain. With inheritance the names stay the same, and a function that needs only one concern can take that struct. The settings rules become functions of SystemSettings&. The behaviour moves into a MeterLink object, link_, which owns the controller and the SaveRead handler. TForm6 keeps thin forwarders under the old names (HidCtl, WritetoDevice, SaveRead, HidCtlDeviceChange, HidCtlEnumerate, AttachSaveRead, SaveReadHandler) so existing callers compile unchanged. Link() exposes the rest: sending, downloads, status reads, and starting and ending a live run.

Order matters. Base classes are built before members, so link_ can safely be given references to the module's MeterLinkState. link_ is declared last, so it is destroyed first. The old hidCtl_ relied on the same trick, and MeterLink now has to release the devices it claimed before its own controller goes. I need to check that MeterLink clears DeviceList itself in its destructor, because otherwise the list in the base class would outlive the controller. The constants, the THidDevice include and the QPointer, array and vector includes probably move to the new headers. Any file that got WM_NEWREADING or the meter ids only through this header needs a look. The same goes for where SettingsLoaded, KeepReadingTables and ReportProjectFile end up: the first two leave the class body, and I must make sure their new home keeps their defaults.

LiveLog should stop setting ReadMode and MeterBusy by hand. It calls startLiveRun(WithoutMeter::Wait), and start now returns bool. If the link refuses, it clears MeasureWindowHandle and reports failure. Its requestReading asks the link, which returns false when there is no meter, and stop calls endLiveRun. Callers of LiveLog::start have to handle the new return value.

In the meter tests, the fixture struct is named MeterLink, which now collides with the real class. Closing the anonymous namespace later fixes this, so the tests resolve the name to the fixture, and a comment should say so. The calls change to module.Link().download(...), readStatus() and SendToMeter().

The tests should check several things. Downloads still complete, cancel, fail in each way and end on unplug, with MeterBusy restored afterwards. A status read in the middle of a download leaves the download alone. The settings round-trip works against a bare SystemSettings with the same clamps and defaults as before. LiveLog::start returns false and leaves no receiver registered when the run cannot start. I will also check that module teardown with a claimed device still runs cleanly.